The sources follow no single layout. Include lists are partly out of alphabetical order, for example the ODBC environment header placed after the platform headers. Some lines run past the column limit while others are split even though they would fit. This makes diffs noisy and review comments drift into style. I want one consistent, tool-enforced format across the command-line, batch, report and test sources, with behaviour, output text and exit statuses unchanged.

In this lot-sizing entry point, the include of "db/odbc_environment.h" sits after "platform/character_locale.h" instead of with the other db headers. runJob's parameter list wraps onto a second line although it fits on one. The usage banner in runLotSizing, the string concatenation ending in "<ODBC-Verbindung> <Bedarf>", is split needlessly. The OutOfMemory ternary inside runJobGuarded's failure handler runs too long on its first line. Neighbouring files show the same kinds of drift: include blocks out of order, single-line case labels, misaligned trailing comments on constants, and stream chains broken at arbitrary points. Fixing these by hand file by file would just drift again, so I will run the formatter over all of them. That way the layout comes from the configuration rather than from whoever touched a line last.

The important constraint is that nothing but whitespace and include order may move. The user-visible strings ("Nicht genug Arbeitsspeicher", the usage text, "Gestartet") have to stay byte-for-byte identical, because the test harness compares standard output and standard error exactly. The one real risk is the reordered includes: a header that only compiled because something happened to be included before it would now break. So the whole project has to build cleanly afterwards. The existing tests should pass unchanged, which shows behaviour did not move. A formatter dry-run check would keep the layout from drifting again.